The input file dialog takes just one file, so combining several input files into a single run is not possible today. A person should be able to pick several existing input files in one dialog. And when reading an input fails, the file, block and line at fault should be shown beside the short status message, which does not say where the problem is.

In this header, DialogView offers only setText, setChecked, flush and the like, so the logic has nowhere to put a longer explanation. FileChooser::choose returns one optional path. FileRequest can say mustExist, readOnly and refuseReadOnly, but it has no way to ask for more than one file. I add a `multiple` field to FileRequest and a virtual `chooseFiles` on FileChooser. Its default wraps choose() as a one-element vector, or nullopt on cancel. That keeps existing and test choosers working unchanged, while the Qt chooser overrides it with an ExistingFiles dialog.

For the failure text I add `showDetail` to DialogView as a virtual with an empty default instead of a pure virtual. A view with no room for it, or a test fake, can then ignore it. The Qt window shows a non-blocking message box. The dialog logic needs to clear its detail sink in the destructor, as it already does for statusSink. Tests should pin down that a cancel gives nullopt, that the default returns exactly one path, and that a view which does not override showDetail still builds and runs.